The note player still disagrees with real sound hardware in three places. An A01 volume slide on the wave channel should keep the note at full level, because the level register reads back with its unused bits set. A note-delayed row that only loads another instrument should not change the pace of an envelope already fading out. A note whose envelope rises from volume 0 should count as heard from its trigger. These gaps make the reported notes differ from playback.

Each of these cases depends on the hardware, not on the pattern data, so I handle them together. On the wave channel, a volume slide works from the level the driver reads back. The comment I'm putting in the test says that value is 0xBF, so 0xB - 1 still keeps 100%. In the model, the note on channel 2 should keep sounding from tick 6 to the end of the song instead of dropping a step. The expectation is two segments, {2, 0, 6, 24} and {2, 6, SONG, 24}. I still need to check where the model works out the slide's start value. It probably starts from the nominal level rather than the value read back.

For the envelope, duty instrument index 2 starts at 8 with sweep direction 1 and change 2. That is 8 steps of 2/64 s, so the fade should finish near 16/64 s. On row 1, a note_delay of 0 loads instrument 1 and never plays. I suspect the player currently restarts or re-times the envelope when an instrument is loaded. The fix should keep the pace set at the trigger. The test should check there is exactly one played note, ending within 1/64 s of 16/64.

The third case is an instrument with initial_volume 0 and a sweep change of 1. It probably gets dropped as silent today. Because the envelope rises, it becomes audible, so it should be reported from tick 12 with volume 0 recorded. The player code changes to match. I write the tests first so each quirk is tied to one SCOPED_TRACE.